The recipe list's search box can only match recipe names (名前) or keywords (キーワード). Users often remember a recipe by what is in it, such as an ingredient or a price note in its memo, and cannot find it that way. Add a third search mode, "本文", that searches the words inside the recipes. It is chosen like the other switches and run with Enter in the entry. Adding it must not shift the items to its left. A text search should not freeze the window, and the list should fill in once the results are ready.

Today designSearchBox lays out six items from the right edge in a fixed order: Help, the rounded Entry 200 wide, the ByKeyword and ByName switches, and the Caption. COUNT and every parallel vector (BOX, CAP, STYLE, IMAGEID, MOVEID) are sized to 6. DRAWTAB picks SELECTITEM from SEARCHTYPE, handling only NamePart-style and Keyword. search() trims the entry text into SEARCHTEXT and calls refreshList right away. No mode looks at the recipe bodies, so that is the gap.

I add a ByText switch that sits right after the Entry in the layout order. To keep Help, ByKeyword, ByName and the Caption where they are now, the new switch takes its width from the entry. I measure the caption's text width and add 10, as the other switches do. The entry then becomes 200 minus that width minus the 3-pixel gap, so the total span stays the same. Because that width depends on the font, the order table can no longer be a static const array. It becomes a local const computed each time the layout is designed. I read the caption from CommandTable's row for Command::SearchByText so the label has one source. COUNT and all the vectors go to 7. Since the new item is appended to the enum's indices, it probably lands at index 6 without moving the existing ones. The layout test should still check that.

Searching inside recipe text means scanning or querying an index over every recipe's memos. That can take long enough to block the UI if done inline in search(). I could call refreshList directly, as the other modes do, and have the list query the text index itself. But a cold index build would then stall the window. Instead, TabBar owns a TextSearchJob built on m_index.textIndex(). search() starts the job when SEARCHTYPE is Text, and the job's ready callback calls refreshList. The other modes keep their synchronous path. searchByText sets the type and redraws, mirroring searchByKeyword. I also expose searchRunning so tests and benchmarks can wait for the job instead of guessing.

Edge cases need care. Pressing Enter again while a job is running should restart or supersede it rather than leave a stale result; that depends on TextSearchJob::start and needs a look. The ready callback captures this, so the job must not outlive the TabBar. Holding it in a unique_ptr member covers that as long as the job stops its worker on destruction. Switching back to 名前 after a text search must go through the normal refreshList again. That works because search() dispatches on the current type each time.

Elsewhere, the header gains the member, searchByText and searchRunning. The command table needs the SearchByText row and its routing to searchByText. The SearchType and SearchBoxItem enums gain Text and ByText. The list's description rows need to show the matching line with bold spans, and saving a recipe has to update the text index.

Tests should pin the layout. COUNT is 7, BOX[6] starts at 508 and is the caption width plus 10 wide, the entry starts 3 past it and still ends at 708, CAP[6] reads "本文", and STYLE[6] is Switch. Help at BOX[4] must be unchanged. A behaviour test should click the switch and see SELECTITEM follow. It should commit Japanese words through the input method and press Return, then wait on searchRunning. Then it checks the matched recipes in list order and the first row's text and bold spans, including half-width kana matching hiragana and multi-word queries.